The parents' panel has no way to limit the child's browser to the sites on the parent's list. Every address is open unless it is blocked. Parents want a switch on the panel that refuses anything not on the allowed list. It should take effect at once, before any save. It should be stored with the lists on "Log out and save" and kept across restarts, together with whatever else the settings file holds. Its caption should follow the chosen language, and it should read off when there is no settings file. When the child is refused a site, a parent should be able to allow that address in one step.

Today the panel knows only about the site list, the start-page record, the visited-sites log and the language. It has no hold on the settings file at all. The save routine builds the start-page lines inline and writes a fixed set of files. To add an "only allowed sites" switch, the panel has to keep a storage::Settings for the run, loaded in Form_Load. It also needs a new chameleon button whose caption shows on or off. The browser probably asks the panel through AllowedSitesOnly(), which is how the switch counts before a save. The caption must be set again in Show, because the language is applied after the panel is built.

Saving needs care. I don't want to write settings_ back blindly, since the file holds other values such as the per-day minutes, and those may have changed since load. So SettingsToSave reads the file afresh. It puts the switch in only if the parent flipped it relative to allowedSitesAtLoad_. If the file exists but cannot be read, it returns nothing rather than rewriting the file and losing its contents. The save steps therefore become optional, so that a step can be skipped and reported. With no file and no change, no settings file should be written at all.

For refused sites, AddSiteFor opens the site editor with the address filled in and the name empty. It respects kMaxSites by letting cmdadd_Click explain the refusal. An address longer than storage::kMaxAddressChars is cut back to its site part. Moving the start-page collection into StartPageRecords lets other code reuse it.

Tests should pin down:
- the caption at each state, including the Dutch text;
- the immediate refusal of an off-list address;
- the order of the file writes;
- other keys in the file kept intact;
- survival across a restart;
- a directory standing in place of the file reading as off, producing a message that names the path, and not being replaced.